The month chart mixes what the caller decides with what a drawing works out, all as loose public members. The window writes the weight-chart flag straight into the chart and sets the view through its own call. Afterwards it reads the title position, the weight heading, the day ends, the daily points and the means from the same object, and any code could overwrite them. It should be clear what a caller chooses before drawing and what a drawing reports back. A caller should get those findings with the drawing's result and should not have to dig through the chart object for them.

Today MonthChart has three kinds of state side by side in its public section. There are inputs: weightChartVisible, plus the view size and maximised flag that go in through setView and are stored in m_viewSize and m_viewMaximised. There are outputs that happen to be named like inputs: weightHeading and titlePosition are written by the drawing code, and the window and the tests read them. Then there is a block of working lists and results: DayEndLines, dailyPoints, weightBand, meanPosition, highestPoint and the three mean values. Nothing stops the window from assigning to a result, and nothing tells a reader which member is which.

I want two plain structs. The style holds what whoever shows the chart decides: whether the weight chart is visible, the view size and whether the window is maximised. The facts hold everything a drawing finds. titlePosition and weightHeading go into the facts, because the code computes them, even though they sat next to the style fields. The chart keeps one of each privately. setStyle and style() replace setView, and the members for the view size and the maximised flag go away. lastFacts() gives read-only access to the findings. GrafikZeichnen copies m_facts into the MonthDrawn it returns, so the caller gets a snapshot with the outcome.

I considered passing the style as an argument to GrafikZeichnen instead of keeping it on the object. That does not fit. SchreibeNameUndMonatInGrafik and the other drawing steps are also called on their own, outside a full drawing, and they need the view size and the visibility flag then too. So the style stays stored state, and a full replacement through setStyle is simplest. The window needs to change single fields, so I give it a small helper there. It reads style(), applies a lambda and sets the result back. That helper serves deferredStartup and showWeightChart, and whatever currently calls setView on resize probably needs the same treatment. I still need to check that caller.

Snapshot versus lastFacts is the main edge case. A direct call to SchreibeNameUndMonatInGrafik updates m_facts.titlePosition, and a MonthDrawn returned earlier does not see that. So the window should read lastFacts() when it places the overlay and the heading, not a stored result. I must not reset m_facts wholesale at the start of a drawing. The means are documented as kept when a month has fewer than two readings, and the code clears only DayEndLines and dailyPoints explicitly. Resetting everything would change that. The copy into MonthDrawn happens whatever the outcome. If a drawing stops on a value that is not a number, the facts hold whatever was reached so far. That is the same state the members held before, so behaviour does not change.

The implementation file needs mechanical renames to m_facts: computeDayEnds, drawPass, handleReadingLine, ZeichneInGrafik, drawMonthlyMeanLine, and probably the weight and title code that sets weightBand, meanPosition, highestPoint, titlePosition and weightHeading. Reads of weightChartVisible and of the view fields become reads of m_style. In the main window, refreshPictures and placeTitleOverlay switch to lastFacts(). The header comment's usage example should say that GrafikZeichnen returns a MonthDrawn that carries the facts.

For tests, I want the day-ends test to check that the returned MonthDrawn's facts carry the day ends and that lastFacts() holds the same day ends after a drawing. The title tests should read titlePosition and weightHeading from lastFacts(). The maximised-window test should set the style with a larger viewSize and maximised on, call SchreibeNameUndMonatInGrafik directly, and check that lastFacts() reflects the new position. That pins down that facts change outside a full drawing and that the style persists between calls.